The Courant time-step limit evaluates each node's density again with XRHO, even when the state update has just computed that density at the same P, T and quality. That work is duplicated. The limit should take a density the state update already holds, with unchanged results and unchanged printed warnings.

Today prop_single_phase_point and prop_mixture_densities hand back rho, but only prop_single_phase_point says whether a call was quiet, and only for XCP, through cp_quiet. Nothing records whether the XRHO call printed anything. A later user therefore cannot tell whether taking the held rho would swallow a warning, for example liquid water below 0 C. I plan to add rho_quiet to both PropPoint and PropMixture and set it when XRHO printed nothing. density_state passes that back so FGUPDT can store p, t, x, the density and the fluid code. It stores code 0 when XRHO was not quiet. A reader such as SFICOU then evaluates again unless all of those match bit for bit.

This file's tests need to pin down the flag itself. For the single-phase point and for the mixture, rho_quiet must equal whether a lone XRHO(P, T, X) at the same point prints nothing. For the single-phase point that check sits next to the existing cp_quiet check. The FGUPDT and Courant tests elsewhere cover the storage and the identical listing.